The most-wins and most-blacks tiebreaks have no test showing that entries in a player's row past the file's last round are ignored. Those entries can hold anything, and a stray win or black there must not reach either the before-stage or the final count. This needs to be pinned for every position of the stage cut.

I am reworking CalcRoundCount. For rows of up to CountBlock rounds it will count over a fixed block of entries, masked to rounds 1..last, instead of looping only up to m.RoundCount. So it will read entries past the last round on purpose, and only the mask keeps them out. The existing generated-file test probably leaves those entries clean, so it would miss a wrong mask. The before mask has edge cases too: a cut at the last round, and a cut before the first round, which gives an all-zero mask and should leave stage 1 unwritten.

The test reuses methods_test::ExpectTheLiteralFormOnOpponentsBeyondThePlayers, which the Buchholz tests also use. My fill step writes random result codes 0..3 and colour codes 0..2 into rounds 1..20 for players 1..last. Real rounds and the junk past them are both filled. The expectation is LiteralRoundCount with id 3 for CalcMostWins and id 4 for CalcMostBlacks, each with its own seed. I should check that the helper really varies the round count and the cut across those edges.